In the settings window, OK currently goes ahead and saves even when one of the number boxes refuses what was typed. Examples are a minimum view distance above the maximum, a maximum below the minimum, or a frame rate that is not a number. The player gets no word of this, and what ends up in the configuration is not what they typed.

OK should instead keep the window open, show an error naming the box and quoting the refused text, and write nothing. Once the box is corrected, OK should save every pending edit together.

Separately, Esc should press Cancel and Return should press OK, like ordinary dialog buttons.

Right now Button2Click switches anti-aliasing from ComboBox2 and calls SaveSettings inside a try. It never asks whether any edit box is holding text it has marked Invalid. So a refused entry goes unreported, and the file gets whatever value the box last accepted. In the minimum case the player types "2", which is taken, then "20", which is refused above the maximum. The box shows "20" while the setting still holds the earlier value. The player believes they saved 20 and nothing tells them otherwise.

The fix is a guard at the top of Button2Click. It walks cEditSettings, finds the first Invalid box, focuses it if it is showing, and reports it by the captions beside it with the text in quotes. It then returns before anything is written.

To name boxes, each TEditSetting entry gets a small function that builds its name from the labels. Min and max view distance combine Label4 with Label18 or Label19, and the frame rate uses CheckBox22's caption. I could clamp the refused number to the nearest value the box allows and save that. I reject that option because it still silently changes what the player typed. Refusing keeps the text, the file and every other pending edit exactly as they were.

While I am in this window, I am dropping the KeyPreview OnKeyDown handler that closed the window on VK_ESCAPE. Instead, Button7 is marked as the cancel button and Button2 as the default. Esc then presses Cancel, and Return presses OK, going through the new check.

That change breaks a test. CancelEscAndClosingDropEveryEdit calls window->OnKeyDown directly, and there will be no such handler left to call. The Esc case has to go through the window the way a real key does, so it will SendMessage WM_KEYDOWN with VK_ESCAPE to window->Handle(). That needs Windows.h in the test. SysUtils.h also comes in, for StrToInt when reading the saved value back.

TheAdventureAndTheLanguageAreChosenByTheirButtons changes adventure, adventureid and lng and never restores them. The new test reads settings back from gh.cfg, so a leak like this could make it depend on test order. I'll hold all three in TScopedValue so they come back however the test ends.

The new test runs three cases: a minimum above the maximum (typed after a "15" maximum, going "2" then "20"), a maximum below the minimum, and "6o" as a frame rate. For each case it should:
- change a track bar, TrackBar7 (difficulty), as a second pending edit;
- press OK;
- assert the window is still visible and gh.cfg is byte-for-byte unchanged;
- assert the refused box still holds the last text typed, so "20" is not cut down;
- assert exactly one message appeared, of kind mtError, containing both the box name and the quoted text.

The expected name for the view-distance boxes is strarr[120] plus " min" or " max", which probably matches Label4's caption followed by the min or max label. The frame-rate name is strarr[409].

Then the test types a valid value and presses OK again. It should see the window hidden, no message, the setting equal to StrToInt of what was typed, and difficulty changed from its starting value. That proves the held-back edit was saved along with the fix.